The synchronous backend client cannot drive connect-mic, mix templates or room materials. Those sections of its class are empty today. Code that runs on its own thread has no blocking way to:

- list, invite, accept or switch stage users;
- join or leave the stage;
- read or set auto-connect-mic;
- fetch the teacher invitation links;
- read or update mix templates and camera order;
- manage backgrounds, courseware and the whiteboard.

Each of these should be a blocking call that returns true or false. Where the backend sends data back, it should land in the live-room or room-config cache, so callers do not parse answers themselves and match what the asynchronous client does.

In this header, the class's "Connect-mic", "Mix templates" and "Room materials" sections are only headings with nothing under them. The header includes only YqBackendModel.h, YqCoreExport.h and json11. A caller on a worker thread that needs to put a student on stage, or save a background, has no blocking entry point on this class for it.

I want each operation to be a bool-returning member. Most take the YqRequestParam carrying alive id, app id, user id and sw, plus a small record from YqBackendModel. Results the backend returns go into the caches instead of back to the caller:
- GetConnectMicUserList refreshes the connect-mic users;
- GetInviteTeacherUrl stores both links;
- GetCurrentCustomTemplateV2 replaces the custom mix-stream record;
- BackgroundInfo replaces the current background;
- GetAutoConnectMicState writes "YqRoomConfigCache.bAutoConnectMicState".

UpdateCustomTemplateV2 taking a YqCustomMixStreamCache is why the header now needs YqLiveRoomCache.h. Taking YqIMCustomMsgData_t for the invite and agree calls needs YqImMsgDef.h.

The asynchronous client's header suggests another shape: take prebuilt body text and report back through a signal. For a blocking API, typed records are better. They keep JSON building in one place, and the implementation can drop fields that should not go out. For example, the switch body probably skips camera_on or mic_on when the value is -1. I still keep two text or raw paths where callers need them. UpdateCustomTemplateV2 gets an overload taking a body string, which is re-serialised, and text that is not JSON goes out as an empty body. SwitchDeviceV3 gets an overload that reads the raw answer: it returns true when "code" is 0, and puts "msg" into strMsg only when "bizCode" is 1, otherwise leaving strMsg as it was. GetConnectMicUserList takes no parameters and reads alive and app ids from the request-parameter cache. UpdateTemplateV2 likewise takes its "alive_id" and "app_id" from the Cache instead of a YqRequestParam.

The edge cases belong in the header comments, because callers cannot guess them:
- GetConnectMicUserList fails when the request fails or when "total" is not a number.
- InviteConnect is true only when the answer's "data" is an object or array.
- JoinLiveV2 also posts the join-live link report.
- ClearVirtualBgBeautyConfig sends no body, since the backend knows the user from the common query.
- YqUpdateSortParam passes camera order as a pointer plus a count and never sends strSpare. So UpdateSort must not read past nUserIdCount, and a null pointer with a zero count should produce an empty list.

Alongside this header:
- The model header gains YqJoinLiveParam, YqQuitLiveParam, YqUpdateTemplateParam, YqUpdateSortParam and the background, courseware and whiteboard records.
- The implementation file gets the request builders.
- The asynchronous client's header gains matching signal-based methods.

I still need to check that every record named here really exists with these names. UpdateUsingWhiteboardParam has no "Yq" prefix, unlike the others. I also need to check that the cache keys written by these calls are the ones the UI already reads.

Tests should pin down:
- GetConnectMicUserList returns false and leaves the cache alone when "total" is a string;
- InviteConnect returns false for a scalar or missing "data";
- the SwitchDeviceV3 overload keeps the caller's strMsg when "bizCode" is not 1 and returns false for a non-zero "code";
- UpdateCustomTemplateV2 with non-JSON text sends an empty body;
- GetAutoConnectMicState stores only a boolean "state";
- UpdateSort serialises exactly nUserIdCount ids in order.